Tests for notifications and the engineering manager each define their own notification receiver: one logs messages but keeps only the last data pointer, the other collects texts and data and checks the kind. They are near-duplicates that drift apart. The shared project test support should offer one receiver that records every message's kind and text plus every data pointer, and that can run an action on delivery. Writing a hand-made chunk should also take a plain byte payload rather than a callback. This way tests read more simply and check delivery order completely.

Today the project test support header offers a fixture over in-memory files, the golden tables, a damaged-copy loop, a one-line project text, and a RecordTest with a Chunk helper. That helper takes a templated body callback that writes the payload into a PemarBinaryFile. Notification receivers live elsewhere. The notification test has a Receiver that logs "kind:text " and holds only the last data pointer. The manager test has another Receiver that asserts ConsoleErrors and collects texts and datas. Each one covers half of what the other does.

I want one receiver in the shared header. It should log each message as its ChangeWhat number, a colon, the text (an empty string when null) and a space. It should push every data pointer into a vector and then call an optional std::function action with the kind. Keeping every data pointer instead of only the last one lets the notification test check the full sequence, {&b_, nullptr}, after the held and released sends. That is stronger than checking lastData once. The manager test's ConsoleErrors check can become a check on the log string instead of an assertion inside the receiver, so the shared type stays neutral. This needs Notification.h, <functional> and <vector> in the header. The notification test then uses the shared receiver under the name Receiver.

For Chunk, the only callers I know of write raw bytes in a loop. Taking a const std::string payload and writing each char removes the template and the lambda noise. The damaged-record test becomes Chunk(1, bytes + 20 zero bytes). The chunk is still created with the given revision and closed through CloseChunk. If some other caller needs a richer body, I would have to look at it, but I expect none.

While I'm in the header I'll update the top comment to mention notifications and the receiver, and drop the mention of chunk-writing helpers. I'll also switch the GoldenFile and StoredRecord includes to tests/support and drop the GoldenBytes include. I need to confirm those headers exist there and that Bytes and SameBytes still come from somewhere included. In the manager test, Find returning IPemarBaseObject* and TypedProject's type_ becoming public are probably parts of the same tidy-up. Those callers need a look so that ProjectText still gets an IPemarProject.